The demo year the generator builds does not give the new transfer files much to carry. The town hall only passes money one way, every month, to the council and the funds. The pension institute gets nothing. No entity of another court unit ever sends money back, and no transfer is ever negative. The transfers-received and transfers-granted files therefore have little to show, and in July both directions should have rows. The demo should have transfers flowing both ways between court units, including a correction, while every entity's books still balance.

Today makeTransfers walks the entities and skips two of them: the town itself and anything of kind 5, the pension institute. For each of the rest it builds twelve Transfer records inline, dated the 5th. Each goes from the town's account for source 15000000 to the entity's account for the same source, at the entity's spending times 105% for kind 2 or 45% otherwise, split over twelve months with a ±3% jitter. What was received is tallied per entity in received_. What was given is a single Cents, given_, and targetRevenue adds it only when the entity is the first one, the town. That only works because the town is the one giver.

The demo test is about to expect the transfer files to have rows in July as well as January, and to show money moving between court units in both directions. The generator never produces a transfer from another entity to the town, so half of that picture can't exist. The pension institute also gets no contribution, which is odd for a demo of public accounts. Nothing exercises a negative amount either, which the received and granted files probably have to handle.

I'll pull the record-building into a small transfer helper that takes both entities, both source codes, an amount and a date. The one-way flow, the return flow and the correction can then share it instead of repeating the field-filling three times. The pension institute joins the loop with its own source, 18000000, a 15% share and a day-10 date. For any entity whose courtUnit differs from the town's, it sends back 2–8% of its monthly share on the 20th of January and July. If that entity is a council (kind 2), the town also takes back 10% of one month with a negative transfer dated 12 March. Entities in the town's own court unit keep the old one-way flow only.

Because money now leaves entities other than the town, given_ has to become a per-entity hash, and targetRevenue has to add given_.value(e.code) for every entity. Otherwise an entity that gives money back would end the year short. Negative amounts simply reduce both tallies, which is what I want. I still need to check that accountFor yields a usable account for source 18000000 on the pension institute, since the return transfers land on the town's 15000000 account while leaving the entity's own source.

The demo test should pin down that every check and rule still passes in every month. It should also pin down that the TransferenciaRecebida and TransferenciaConcedida files are sent with rows (estado 1) in July as well as January. That confirms both directions really cross court units.